Several things about the logbook window get in a pilot's way today. When no simulator installation is found, the box only says to set THERMORA_DIR or WINEPREFIX and restart, which a pilot who launched from a menu cannot easily do. The pilot name has to be retyped at every start. A Windows path pasted from the simulator side ("C:\users\...") is not understood. Logbook dates ignore the prefix's own date form. The installation line loses its end on narrow screens. Tab jumps around the form, and dialogs appear wherever Qt puts them. The window should read, tab and behave as one coherent form.

Today the constructor shows the installation in an ElidedLabel, which cuts the path short when the window is narrow, so the part of a Wine prefix path that tells installations apart is often the part lost. The tooltip holds the whole line, but nobody sees it without hovering. I want a plain QLabel that wraps instead, with Qt::PlainText because a path may hold "<" and must never be read as markup. A wrapping label's size hint is narrow, though, so the initial resize would no longer widen the window to the whole path. I take the one-line width by turning wrap off for a moment, then turn it back on and resize to that width with the wrapped height. fitOnScreen still narrows the window to the screen when it is shown, and at that point the label wraps rather than lose text.

When the search finds nothing, the code hides the line, prints the diagnostic and calls ::tell with a sentence about environment variables. That helps only someone who starts the program from a terminal. The terminal output stays, but the box becomes a FittingMessageBox built from the core's noInstallationChoice, with "Choose Folder" as the default and "Close" as the escape button. If the pilot chooses, Qt's own directory chooser opens. Its folder goes through logbook::presetsFromFolder, which fills the IGC directory and, only when it gives one, the logbook path. I keep the core in charge of what a folder means rather than guessing in the GUI.

The pilot name comes from the logbook through logbook::pilotNameFor on form().logbook_path, in a new fillPilotName. It runs after takeInstallation, after the folder chooser sets a logbook, and after the browse button picks a file. It must never overwrite what the pilot typed. The test is non-empty and isModified, and since setText clears the modified flag, a name that fillPilotName itself placed is still replaced when the logbook changes. An empty result leaves the field alone.

Before generating, takeWindowsPaths passes both path fields through install::givenPath. When it returns a note, the field shows the translated path so the pilot sees what is used, and the note goes to platform::diagnostics(). An untranslatable path stays as typed, and the run reports what is missing. form() also gains install::entryDateFormatter for the logbook path and the search, so that entries use the Wine prefix's date form where one is set. DialogForm needs that extra member, which I still need to check in the core.

The keyboard order is now set in MainWindowBase to read down the form, each "..." after its field, with the labels as buddies. My own widgets must slot in to match the screen: minimum time, then "Change...", then "Restore...", which sits leftmost in the button row, then "Generate Logbook". The old setTabOrder(pushButton1, restore_button_) has to go. The base test becomes focusFollowsTheForm, and the texts gain their access keys.

For placement, a shared centreOnParent replaces keepOnScreen in the message box and the other dialogs. Here I centre the progress window too. A small QFileDialog subclass centres itself on non-spontaneous shows. I use it for both the IGC browse and the new chooser, which is forced to DontUseNativeDialog so that the placement applies. Tests should pin the full tab order including my three buttons, the pilot name not being overwritten after typing, the folder chooser filling only the IGC field when no logbook path comes back, and a Windows path being rewritten in the field before the run.